Renaming a version to a name that no longer matches the target's naming pattern (another base or another suffix) currently goes through silently, and the file drops out of the list of versions. The rename should be refused unless the user explicitly agrees. In the window that means a confirmation question; on the command line it means an explicit override.

Today VersionActions::rename checks that the new name is plain and not taken, then renames. Nothing compares the new name with the listing's pattern, which is the base plus the optional suffix that VersionListing::isNamedLike tests. So typing "old-app-2.exe" or "app-2.exe.bak" quietly takes the version out of view. I am putting the check inside rename itself, under the lock and after the "name is taken" test, rather than only in the UI. That way the command line and the window share it. A mayLeave parameter that defaults to false keeps existing callers strict. The refusal gets its own kind, LeavesList, so the command runner can add a hint about --force and exit with BadUsage instead of Refused. The message names the base and adds " and end with .suffix" only when there is a suffix.

In ExeFile::rename I ask before calling the action, and only when the name is plain, outside the list and not already taken. Otherwise the ordinary refusals should win. While the modal box is open no lock is held, and the row may be destroyed. So the QPointer has to move above the dialog and be checked after it. Cancelling restores the old name. A test should cover cancel and confirm for another base, confirm for another suffix, and no question for an in-list name. It should also check which rows remain afterwards.